When the URL list is docked into the comparison view, it sits at a fixed position that ignores how tall the return-codes text really is. That text is one line normally, but more when it lists the reasons some pages were not loaded whole. The longer text then runs under the "URL list" caption and the docked list, and cannot be read. The return codes should always show in full, with the caption and the list placed below them. When the list is undocked, the codes should have the room below them again.

Today DockUrlList places the list at a fixed top of 152, 220 pixels in from the left of the left panel. It never touches LabelCodesRetour or LabelListeURL's position, so their layout assumes a single line of codes. BuildComparison sets the codes text to the codes plus a note per page that was not had whole. That text can take several lines, so the label's content spills under the caption and the docked list. The cause is a constant top where a measured one is needed.

I'll make docking measure the label. I ask LabelCodesRetour for heightForWidth at its current width, with a floor of 16, and give it that height at (220, 132). I move the caption to three pixels below its bottom and start the list two pixels under the caption. The list height keeps its old bounds, capped at TFormURL::ClientHeight and never below 40. Because the text changes after docking, BuildComparison has to re-run DockUrlList once the new text is set. It should do so only when the form is docked into left_, so an undocked window is left alone. UndockUrlList gives the codes label the full width and the height below it back, since the caption hides then. I prefer this to simply pushing the constant lower: a larger fixed top wastes room when there is one line and still fails with many notes.

The screen test should check the new label too. LabelCodesRetour joins the widgets the list must not cover, in both modes. When docked, the label's height must be at least heightForWidth of its width. The caption must intersect neither the label nor the list.